The analysers write their results to fixed names in the current directory, such as mucf_p1.dat, mucf_p2.dat and rotcf_p1p2.dat. If the system file, the structure or GRO file, or a trajectory has one of those names, or is linked to one, the run overwrites it. The input is lost without any warning. I want the analysers to refuse to run when a result file would be one of their inputs. The check should happen before anything is written, and the error should name both files and say how to avoid the clash.

Today load_inputs reads the system file through sys::readsys by file name. It tries the structure file and then falls back to GRO, working on a local name it may change. It then returns only the system description and the configuration. So once it returns, a caller cannot tell which configuration file was used, and it has nothing standing for the system file except the settings string. Analysers such as rotcf also reopen the system file to read their own section. That means the file is read twice.

I will load the system file once with sys::load_system_file and keep it in Inputs. readsys parses that object, and rotcf's read_vec can parse its section from it through a new overload. I will also store the configuration name that actually worked in Inputs. A new keep_inputs then takes the result file names and compares each one against the system file, the configuration file and every trajectory in s.trajs. It uses same_file from infile.h, not a plain string comparison, because a link or a different spelling of the path must count as a match. On a match it stops with an error that quotes both names. Each analyser calls it right after load_inputs and before any output. mucf passes its two result names, now held in constants so the write uses the same strings that were checked. Rotcf and the other analysers probably need the same call, and that still needs a look.

Tests should check three things. A trajectory named mucf_p1.dat stops the run and is left unchanged. A symlinked input is caught. Normal runs are unaffected. A result file that does not exist yet must not count as a match, so same_file needs to handle a missing path.